The tshark capture test (GTransCapture, TsharkDecodesTheSessionCleanly) records every UDP packet to or from the emulated camera's address on loopback. That can sweep in traffic that does not belong to this test's session, so the decoded capture may contain packets the test never sent and fail or mislead for reasons unrelated to the protocol. The capture should hold only this test's traffic: the emulated camera's control port and the stream port of the grabber the session uses. The test should still skip cleanly when capturing on loopback is impossible.

Right now the test builds a Capture with the filter "udp and host " plus the camera's dotted address, and then calls Session. Session sets up the library through an Initialised object, enumerates, opens the device, creates the stream grabber, and only then reads its address and writes the stream port back into an out parameter. So the port is known only after the capture is already running, and the filter cannot name it. I want the filter to be host plus (port of emu.port or port of the grabber's stream port). That means both ports have to be known before the Capture is built.

emu.port is available as soon as Emulated is constructed. The grabber's port is the issue. Moving creation out of Session fixes the ordering: in the test body I create the Initialised object, then GxStreamGrabberCreate, then GxStreamGrabberGetAddress, copy the bytes into a sockaddr_in, and take ntohs of sin_port. I am assuming the port is fixed at create time and not at GxStreamGrabberAllocResourcesEx. That still needs a check in the grabber code, because if the socket binds later the port I read would be zero or wrong. Session keeps the alloc call and reads the address again before GxOpenStream, so if the two values ever differ the capture will quietly miss the stream. Another option is to capture broadly and filter when decoding, but filtering at capture time keeps the file small and makes the test's intent obvious.

Session now takes the GxHandle instead of a uint16_t reference, and its own Initialised and grabber creation go away. The Initialised has to come before GxStreamGrabberCreate, so it moves into the test and outlives Session. On the skip path the grabber already exists, so I destroy it before GTEST_SKIP. Otherwise it leaks, or tears down in an odd order against init's destructor. I need to check whether Session destroys the grabber at its end, since it no longer owns it. The test should probably destroy it exactly once, and with the ASSERT early returns inside Session that ownership has to stay consistent. If a Session assertion fails partway, the grabber may stay undestroyed until init cleans up. That is acceptable for a failing test, but worth keeping in mind.

The test's existing assertion, that tshark decodes the session cleanly in two passes, pins the outcome. With the tighter filter, every packet in the file should be GVCP on emu.port or stream traffic on streamPort. A stray packet from outside the session can no longer appear. I also want the skip message to stay unchanged, so environments without loopback capture still skip rather than fail.